The usage summary tests have become long and repetitive. Several tests assert the same thing from different angles. Bucket failure cases are split across two tests. Epoch-time rejection sits apart from the other malformed-number cases. Some assertions restate defaults or conversions that neighbouring cases already prove. The suite is tiring to read and slow to change. I want it tightened so that each distinct rule is pinned once, and clearly. The rules that matter must stay covered: rounding of days, truncation and overflow, whole-response failure with an error path, strict number decoding, and the encoded output.

Right now the usage summary tests spell everything out. The empty-body test also checks that both timestamps are default-constructed and that the daily average is zero. The days test has seven length cases. Buckets are covered by two tests: one for required times and zero-default metrics, and one for a bad bucket failing the whole decode with the path "buckets[1].requests". The metric counter failures and the epoch-time failures are written as separate runs of EXPECT_THROW lines in two tests. The derived-metrics test builds a UsageMetrics field by field. The scope helpers get a test of their own. Much of this overlaps, and the repeated std::numeric_limits<std::int64_t> expressions make the lines long.

I start by adding two file-local constants for the int64 maximum and minimum. The truncation test and the saturation checks then read cleanly. For the days cases I keep the ones that each prove a separate rule. 3.5 days gives 4 and 1.5 days gives 2, which shows halves round away from zero. 3.49 days gives 3, which shows the rounding is not a ceiling. Zero and negative ten days both give 1, which shows the floor of one. A half day and thirty days add nothing those cases don't already pin down, so they go.

The two bucket tests become one, named for both rules. It covers a missing or null start_time and a buckets value that is an object rather than an array, and all of them must throw DecodingError. It checks that a good bucket decodes with zero metrics. It checks that the error path names the exact offending field in the second bucket. I drop the `[7]` case because a non-object element is a weaker form of what the object-instead-of-array case and the path test already enforce. The strict-number rules belong in one place. I put the bad counters together with the bad epoch times in a single loop over raw JSON strings: a quoted count, a fractional count, a count just past int64, a boolean, a fractional start time, a quoted start time, and an end time beyond the clock's range. The loop streams the offending input into the failure message, so a regression still says which string broke. Next to it I keep the positive cases: a whole float is accepted both as a counter and as an epoch time.

In the derived-metrics test, a designated initializer sets up requests of zero against five failures in one line. That still proves the failure rate is zero instead of a division by zero. The saturation part still puts the maximum into both input and cache-read tokens and checks that totalTokens and cacheTokens clamp rather than wrap. The small cacheTokens sum of ten is dropped because the saturating case exercises the same addition. The scope checks are small, so I fold them in: "account" parses, and "Account" is rejected, which shows parsing is case-sensitive. I drop the explicit usageScopeText checks, because the encoding test already expects "scope":"key" in the output, and an unknown "key" default would show up there.

In the encoding test, the round trip only needs to confirm that bucket metrics survive decoding. The exact encoded string already pins start_time, so re-decoding it adds nothing. The empty-bucket-list check stays.

Nothing outside the tests changes. The client and date-parsing test files get the same kind of pruning. When I finish I want every merged assertion still failing for the right reason, and the loop messages naming the input that broke.